The tracker-table tests still expect CSV import to refuse two out-of-range values: 256 for Tank1Low and 5 for RS232_1. That range checking is being withdrawn. Without matching test updates the suite keeps pinning refusals the importer will no longer make.

Today TrackerTable.MalformedFilesAreRefusedWithTheirRow expects "t.csv: row 2: '256' is out of range for Tank1Low (0 to 255)". It also expects "t.csv: row 2: RS232_1: '5' is out of range for RS232_1 (-1 to 4)". The field-fit tests expect similar refusals: -5 for Speed, 256 for IdleTM, and CheckIndexFits rejecting index 3 of 3 items for GPRSType. Those refusals are going away alongside this, and CheckIndexFits probably goes entirely. So every expectation built on them has to go, or the suite fails for the wrong reason.

The rest of the malformed-file cases stay, since they describe refusals that remain. These are the non-numeric GPRSType, the bad APN escape, the unclosed quote and the SIMPIN character with no 8-bit form. In the field-fit test, Speed at 70000 and the overlong LowSpeedName stay.

I should still check which behaviour replaces the dropped checks, whether clamping or acceptance, and whether it deserves its own test.